The test support self-tests for the scripted UI have become a pile of checks that overlap with what the command tests already exercise: a cancelled dialog and file question, the save button firing only once per showing, and the overwrite confirmation's wording. Together with similar pinning of dialog geometry, captions and menu layout elsewhere in the suite, they make harmless UI tweaks break many tests at once. I want the scripted UI's own tests reduced to what only they can check, so the suite stays focused and cheap to maintain.

The ScriptedUi test file currently checks five behaviours of the test double. Two are unique to it: answering in script order while recording what was shown, and failing the test loudly when an unforeseen question arrives. The other three read more like feature tests. CancelledDialogAndFileQuestionReportCancel drives CancelDialog, CancelFile and PressGraphOk through one sequence. SaveButtonWritesOnlyOncePerShowing builds a result table dialog with fixed geometry and an on_save hook and presses save twice. The ConfirmOverwrite test makes a TempDir, writes a file and pins the exact question text, including the missing space after the full stop.

These three are the ones I am dropping. Cancel paths and overwrite confirmation are probably exercised by the command tests that save tables and fit spectra, and I still need to check that each path keeps at least one caller-level test. Pinning the overwrite message and the dialog geometry 250, 330, 430 here couples the support library's tests to production wording and layout, the same over-specification I am trimming in the peak model, command table and summary table tests. I would rather keep one assertion about behaviour than a dozen about presentation.

I am not rewriting these into smaller checks. The script-order test already covers the mechanics of answers being consumed, and AllAnswersUsed is asserted there. The unforeseen-question test, with its EXPECT_NONFATAL_FAILURE expectations, is the real safety net for the double and stays untouched. With the ConfirmOverwrite test gone, nothing in this file needs TempDir or WriteFile any more, so the test_files.h include goes too; gtest-spi.h stays because the failure test needs it.

Elsewhere the same cleanup moves repeated setup into shared state_setup helpers, Fill for one-based row and peak lists and helpers that set energy and efficiency points, so those test files include that header instead of hand-written loops. After the edit, the two remaining ScriptedUi tests should still pass unchanged, and a build should confirm no leftover reference to the removed includes.